The memory table's "by owner" section shows the page allocator's mapped bytes only after a mode switch has settled. The transient is hidden: blocks mapped during the switch and then freed leave no trace. Large blocks are now faulted in when they are made, so that transient is real resident memory. Each single-switch row should also show the highest mapped figure above the pre-switch baseline, next to the steady one. The three benchmark cases also build their settled "Matrix" hosts with the same copied code. That copy should exist only once, so the hosts stay alike.

Today `runSingle` builds two `Instance`s in "Matrix" and calls `settle`. It reads the heap and `vecPageAllocator::GetMappedBytes()` as a baseline, switches the second instance with a `PeakSampler` running, renders two seconds and waits for the loader. It then reports `mapped` as the current mapped bytes less the baseline. That is a steady figure. Whatever the allocator maps while the switch is under way and frees before the end is invisible, even though `PeakSampler` catches a peak in resident memory overall. The allocator's comment now says a large block's pages are faulted in when it is made, so every mapping costs resident memory at once. The mapped peak is therefore worth having on its own, set apart from the heap and the rest.

I want the allocator's own high-water mark rather than a sampling thread. A sampler can miss a short-lived block. A counter kept where the mapping happens cannot. So I reset the peak just before `switchTo`, after reading `mappedBefore`, and read it right after `sampler.finish()`. It is stored as the difference from `mappedBefore`, in a new `peakMapped` figure, in MB like the others. The reset and getter must exist on `vecPageAllocator`. I need to check that its header provides `ResetPeakMappedBytes` and `GetPeakMappedBytes` and that the peak is tracked on every path that maps.

The window is a choice. I read the peak at the same point the sampler's peak is taken, so both peaks cover the switch itself. Mapping done later by the loader during the two-second render is not in it. That mirrors `peak`, and the steady `mapped` still covers the end state. The counter is probably process-wide, so it also sees the "Matrix" neighbour. That neighbour is idle between the reset and the read, so it should add nothing. Because the reset happens after the baseline is read, the peak can never fall below `mappedBefore`, and the figure should not go negative. A test should check that `peakMapped` is at least `mapped` on every row, and that it is non-zero for modes whose switch maps a large block.

The table's header text and column title need to name the peak. The column title reads "mapped (peak)", and each cell prints the steady value followed by the peak in parentheses. I keep the column count unchanged, so the separator row stays valid, and fold the peak into the mapped cell. That beats a new column in an already wide table. The `rest` column is still `steady` less the engine's figures, untouched.

While here, I fold the copied setup in `runSingle`, `runSwitches` and `runEight` into one `makeHost(count, rate, size, block)`. It creates the instances, sets `NuvraParameter::size` on each, waits for each loader to idle and runs 100 blocks through all of them, then returns the vector. `settle` only did the last two steps and every caller built the vector the same way first, so it goes away. Returning the vector by value moves it, so the `Instance` pointers that callers take afterwards stay valid.

Since the engine's behaviour is unchanged and only the numbers are reported, I would pin down two things. First, the per-case figures other than the new one come out the same as before for the same input. Second, the table prints with the mapped peak in parentheses after the steady mapped value on each single-switch row.